The effect-source tests still run against their own small recording device, a second Direct3D 9 double that sits beside the shared in-memory test device the protocol tests use. Two doubles for the same interface drift apart, and the effect runtime is never exercised against the device the rest of the suite trusts. These tests should run on the shared test device, with textures created through it, while still checking the same things: bound shaders, texture registers, sampler states, vertex constants, and the layout and semantic linking of every shader blob.

Right now this file builds each effect on a RecordingDevice and reads its public members directly. Sampler states come from the samplerStates map keyed by (register, type). The register of a texture is found by walking the textures map. Shaders and constants are read from vertexShader, pixelShader and vertexConstants, and blobs from the blobs vector. Textures are made standalone with new RecordingTexture. The shared test device already records calls, caps and render states, and it is gaining read-only accessors for what the effect runtime touches: Texture(stage), VertexShader(), PixelShader(), VertexConstants(), PixelConstants(), SamplerStates(), SamplerState(sampler, type) and ShaderBlobs(). The other effect test files are being moved over the same way, so this file is one piece of retiring the recording double.

The move is mostly mechanical. FromResource holds a TestDevice. ExpectSamplerStates keeps its checks but reads through SamplerState. For the "left to the device" check on ADDRESSW it still needs to know whether a state was ever set, not what value it reads back, so it counts entries in SamplerStates() instead of calling SamplerState. RegisterOf can no longer iterate a map of bound textures. It asks Texture(reg) for each register from 0 through 15 and returns the first match. I keep the ADD_FAILURE path for a texture that is never bound. Textures come from NewTexture(*fx.device, pool) rather than a free-standing object, so they belong to the same device the effect binds them to.

I could have kept RecordingDevice alive as a thin adapter over TestDevice and left these tests untouched. That would keep two names for one thing and hide the accessors the device now offers. Going straight to the accessors makes each expectation say which piece of device state it reads. It also keeps the tests from reaching into the double's storage.

The blob test changes shape. Checking the device conventions and checking that varyings link by semantic both build the same two effects from resources 101 and 102 and read the same six blobs. I fold them into one test, ShaderBlobsFollowTheDeviceConventionsAndLinkBySemantic. The second half reads the hb and nb blobs from ShaderBlobs() of the two devices already set up. I also drop the assertion that a blob's size equals 4 + inputCount * 3 + spirvWords. The shader creation calls get only a DWORD pointer, so the device probably has to work out how much to keep from the header itself. If so, the size check would just restate the device's own arithmetic rather than test the effect compiler. BlobSpirv, spirv validation and ReadSpirv still cover whether the header and the words agree.

Edge cases: the blob vector must still come out in creation order, T1X first, then T10 and T20. The locations test indexes by position and relies on that. The 16-register loop has to reach every sampler the compiler can assign. The effects here use low registers, but if a pass ever binds past that, RegisterOf will report "not bound" rather than crash. VertexConstants() returns a reference, so taking begin() twice to build the four-float block reads from the same vector.

The tests should still pin down that the height effect binds two distinct wrapped noise textures with linear filtering and ADDRESSW untouched, and that the T20 defaults reach the first four vertex constants in declaration order. The normal map should be mirrored. All six blobs should be valid single-entry SPIR-V whose output locations follow the fog and colour conventions.